The split-in-two import paths (parallel half import, line counting, reading the file in halves) each start their helper thread directly with std::jthread. I want all of them to go through one shared project helper so worker lifetime is handled the same way everywhere.

Today each parallel path creates a std::jthread inside a scope and relies on the scope's end to join it. In ImportInTwoHalves the thread runs second.ImportLines and records any failure in secondFailure. In ImportFile the counter thread fills linesAfter while the calling thread counts linesBefore. In ReadHalvesUntilNul the thread reads the second half with ReadAt. None of these use the stop token, so the only thing jthread provides is join-on-destruction. Tying these sites to the standard type directly is probably why a shared wrapper is wanted: for portability, or simply for one place to adjust thread behaviour.

I'll add a small HelperThread in common and include it from both import files. I'll declare each instance const, since none is moved or detached. The key property is that its destructor always joins, even when the calling thread throws inside the scope. Otherwise results like linesAfter or secondFailure would be read before they are written, or a joinable thread would be destroyed. Tests should check that split imports give the same results and that linesBefore plus linesAfter matches the unsplit line count. They should also check that a failure in the second half is still reported, and that an exception on the main side still joins cleanly.